Several places in the platform code carry their own copy of the same low-level file handling: a small class that closes a descriptor at scope end, a loop that writes a buffer until it is all out while retrying on interruption, and a hand-made hex table for percent-encoding. The copies differ slightly and each has to be kept right on its own. This file should use the shared versions so that behaviour stays identical. Reading, writing and file-name encoding must not change in any way users can see, including the exact error reported.

Right now this file defines a private `Descriptor` class. It closes the fd in its destructor if the fd is non-negative. Its `Close()` closes at once, marks the fd as -1 and returns the result of `::close`. `ReadAll` wraps the opened fd in it for `fstat`, `fcntl` and the read loop. `WriteBytes` wraps the fd, runs its own write loop that retries on `EINTR` and advances past short writes, and then calls `Close()` so that a failing close is reported. `FileNameEncode` keeps a local `kHex` table of uppercase digits and writes two nibbles after a '%'. The other platform files repeat the same ideas, each in its own way: an `InputFile` class, write loops in `CopyBytes` and `ReplaceFileWithBytes`, and a registry `WriteAll`. That duplication is what I want gone.

I'll replace `Descriptor` with the shared `UniqueFd` and call `Get()` where `get()` was used. `WriteBytes` keeps calling `Close()` before returning, so a late write failure such as a full disk still surfaces. For that to work, `UniqueFd::Close()` must return the `::close` result, leave errno set, and disown the fd so the destructor does not close it a second time. I'll check that against its definition. The write loop becomes `WriteAll(file.Get(), bytes)`. The hex pair becomes `AppendHexByte(result, code)`.

There is one choice to make. I could have made the shared `WriteAll` throw, the way the registry version did. But each caller builds its `SystemError` differently: this file passes the path and "WriteBytes", the copy code passes only errno, and the replace code passes `kSource`. So the helper should return the errno value, with 0 meaning success, and each caller throws its own error. Returning the value instead of reading errno afterwards also keeps the code fine if anything between the write and the throw happens to touch errno. Moving the old `Descriptor` as-is into a header would fix only half the problem, because the write loop and the hex table would still be copied around.

Edge cases. Each open in this file is still checked for a negative fd before the handle is wrapped, so ownership starts only with a valid descriptor. `WriteAll` must keep the old behaviour exactly: retry on `EINTR`, continue after partial writes, and treat empty input as success. `AppendHexByte` must write uppercase digits, as `kHex` did. Otherwise percent-encoded file names would change, and names encoded earlier would no longer match. The local `<random>`-style includes and the helpers here that nothing else uses can go. The new includes of `file_descriptor.h` and `text.h` have to come in.

Tests should pin down a few things. `FileNameEncode` with `percentForm` should turn each character in `kForbidden` into '%' followed by two uppercase hex digits. Without it, each should become '_', and other characters should pass through unchanged. `WriteBytes` should replace existing content fully, handle a payload larger than one write, and report the path with the "WriteBytes" operation on failure. `ReadAll` should still read regular files completely and reject directories with `EISDIR`.